When the client list shows only part of its rows, because more rows are still loaded lazily as the user scrolls, changes made from that screen do not reach the table file straight away. Deleting a client, or saving a new one from the entry dialog, seems to work in the application, but another program or connection that reads the file still sees the old data until the list finishes loading. Writes must be on disk as soon as the user confirms them, whether or not the list is fully loaded. Deleting a client must also remove that client's drivers.

The client list keeps a query open on the rows it has not fetched yet. With 1000 clients, the grid's model still reports canFetchMore after the first screen is shown. While that SQLite statement is part-way through its result set, a write on the same connection in autocommit mode probably does not commit. SQLite ends an implicit transaction only once no statement is still active, so the delete done by btnDelete and the insert done by the entry dialog's btnOk would stay in an open transaction. They are visible through the application's own connection, which is why the existing tests that count through m_db pass. They are not visible through the file. I still need to check how the write helpers run their statements to confirm this.

The code suggests a few fixes. I could fetch every remaining row before any write, but that defeats lazy loading, which the grid tests depend on at this size. I could read through a second connection, but a reader's shared lock would then block the writer from committing. My choice is to have each write run inside its own explicit transaction and commit it right away. Recent SQLite lets a commit go through while read statements are pending, so the grid's cursor can stay where it is and the write still lands in the file. The delete path has to commit the client row and its dependent FDRIVER rows as one unit. The entry dialog's save has to commit before the dialog closes. That covers both "add" and "modify" if they share that code.

The test needs to look at the file, not the application's connection. I'll open a separate QSQLITE connection on the FCLD.DB file in the context's data directory, run the count, then remove that connection so it holds no lock and the next check starts clean. I fill 1000 clients and one driver for client 0001 inside a single transaction. Then I check that the grid can still fetch more, answer Yes to the confirmation, and delete. Read from outside, the file must show 999 clients, and FDRIVER, counted with the test's usual count helper rather than from the file, must be empty.

For the add, the modal runner fills the required fields, clicks OK, and counts NOUVEAU in the file while the dialog is still up. That count must already be 1. The dialog is then rejected, and the row must still be there afterwards, so closing the dialog neither undoes the save nor is needed to commit it. Before the add I check canFetchMore again, so the list is still partly loaded. Last, exactly one prompt must have been recorded, the delete confirmation, so the save shows no error or extra question.